During an automatic fitting pass, the run log stays in its buffer while entries already go into the integrated data file. If the pass is cut short, the log on disk can lag behind and not say what the data file holds. Each entry written should also bring the log's lines so far to disk.

Right now LOG_WRITE lines collect in the log's buffer, and run.log on disk stays empty until something flushes it. During an auto-fit pass, entries go into the integrated data file one at a time. If the program stops between entries, or the pass ends early, the data file can hold reflections the log never mentions. The fix is to flush the log each time an entry is written to the integrated file, at the point where that write happens. I prefer this to flushing after every log line, because it keeps the buffering and ties the flush to the moment that matters, when the two files must agree.

The test pins down both sides. After a LOG_WRITE, run.log reads empty, so the line is still buffered. Then the keypresses 541, 118, 119 and 101 drive a Start that writes the reflection on display. After that, run.log holds exactly "A LINE OF THIS PASS" followed by CRLF. The exact bytes show the flush keeps the log's line ending and adds nothing else.